MP3 streams joined end to end can change sample rate part-way, and the song length limit and the reported length probably mishandle this today. It looks as if every decoded frame is counted at the first part's rate. A file that opens at 8 kHz and goes on at 48 kHz then seems several times longer than it plays, so a song well within the limit can be refused and its length shown wrong. Both the limit and the length should count real time, taking each part at its own rate. This should hold whichever way the decoded song is stored.

The decode path has to hand the graph samples at one rate, 48000 in the test, while the file reports a sampleRate of its own. My guess is that the limit check and the duration both convert a running frame count using the rate the stream opened with. For a file that stays at one rate this is fine. For a joined MP3 it goes badly wrong. Four seconds at 48 kHz, counted as if at 8 kHz, come to twenty-four seconds. A joined file that plays for about eight seconds then looks like roughly twenty-eight. With a nine-second limit it would be refused, and if it got through, its length would be wrong.

The cleaner fix is to count time, not frames. Each decoded chunk adds its frames divided by the rate it was decoded at, and the limit compares against those seconds. I still keep the length in frames of the first rate, so sampleRate() stays the rate the file opened with, 8000 here. Callers that already turn frames into seconds with that rate then need no changes. The other idea the code suggests is to treat a rate change as an error, or to ignore it. That would refuse files that play perfectly well, and the resampler to the graph's rate copes with a change anyway, so I don't take it.

I want the new test to cover both storages in kStorages and both sides of the limit. The joined file is built from two ffmpeg sines, 8 kHz at 64k and 48 kHz at 32k, four seconds each. A nine-second limit has to play it. A six-second limit has to refuse it with the usual message, "is longer than Brisola plays (6 seconds)". If frames were counted at the first rate, the file would look far over nine seconds, so the nine-second case is the one that catches the bug. The six-second case proves the limit still bites. The duration gets a loose tolerance of a quarter second. A joined file has no header giving the second part's encoder delay or padding, and its header frame is decoded too. At 8 kHz those leftovers last long enough to matter, so I won't claim more precision than that. The decoded PCM at 48 kHz should still match the duration to within a hundredth of a second.

I also want to drop the NoRoomForDecodedSongs helper, which points XDG_CACHE_HOME and TMPDIR at a file. I still need to check whether anything in this file uses it, or whether it now belongs in a shared test header next to the other tests that exercise a cache folder with no room.

Alongside this, the engine tests add a writeAiffClaiming helper and tests for files that hold more than their header claims. Those rely on the same limit being counted as the decode goes along, so this time-based count has to live in the decoding loop itself and not come from the header's stated length.